The FTP client's parsed directory listing gives the owner no say in how a listing is parsed. Servers that use a layout the built-in parsers do not recognise produce nothing useful. Owners need three things. They need to be able to supply their own list collection. They need to be able to see the first line and name the format. They need to be able to parse custom entries themselves. The listing should be parsed once and then reused.

Today the client builds its parsed listing on its own from the raw listing lines. It guesses the format from the text, and the caller has nothing to hook into. An empty listing should still give an empty collection reporting the starting layout, flfUnix. A listing in an unfamiliar layout, such as lines starting with "#entry", has no way to be claimed. I want to expose two hooks on TIdFTP. OnCreateFTPList lets the owner replace the collection it gets back, and that collection may carry its own OnParseCustomListFormat. OnCheckListFormat receives the first line along with the detected format, flfUnknown here. The owner can then set the format to flfCustom, and each item's RawLine goes to the custom parser.

Wiring this through the owner is better than subclassing the list class, because owners usually just want to plug in a closure per connection. A few edge cases need care. The check hook should fire only for the first line. The ParsedListing call must return the very collection the owner supplied, not a copy. Repeated calls must return the same collection until the listing changes, so parsing happens once. GetOnParseCustomListFormat should report that a custom parser is in place. The test should pin down each of these, plus the item count and EntryName of the second line. The list classes probably need matching changes, and I still need to check them.